Diffing two property graphs is slower than it needs to be on large graphs. To match nodes between the old and new graph, it looks up every node's id in the other graph, and it does this once in each direction, so it pays for two full passes of id lookups. The diff result should stay exactly the same, with the same added nodes, removed nodes and edges. Only the cost of matching nodes should come down.

Right now diff_graphs builds its correspondence between slots with slot_map. It calls it twice, once old→new and once new→old. For each live node in `from`, slot_map calls `to.find_node` on that node's id. So every live node in both graphs pays for a lookup through PropertyGraph's id search. How costly find_node is still needs a look, but its shape is plain: two independent passes whose results are the inverse of each other. The new→old map is fully determined by the old→new one. Ids are unique within a graph, so any new slot is matched by at most one old slot.

My plan is to build one kn::IdTable over the new graph's live node ids with IdTable::of_nodes. Then I walk the old slots once. For each live old node, `find` on the table gives the new slot m, which I store in old_to_new[n]. When m isn't END, I also set new_to_old[m] = n. Both vectors start filled with END at the sizes of their node arrays, so empty slots and unmatched nodes stay END, just as slot_map left them. The table holds string_views into new_graph, and new_graph outlives the block. I scope the table tightly so it is released before the rest of the diff runs. slot_map then has no remaining callers here, and I delete it. merge_graphs is switching to the same table at the same time.

Tests should diff graphs containing deleted slots, so the indices are sparse. They should also cover nodes present in only one graph, identical graphs, and graphs with no nodes. In each case, added_nodes, removed nodes and edge results should match what the diff gave before.